The main-window test for a missing data-root alias answers its error box with a hand-written queued callback. The callback finds the active form, digs out the "Message" label and sets the modal result. The other dialog tests answer boxes through a shared helper and read back what each box said. This test should work the same way, so the box handling lives in one place.

Today the test queues a callback through testinput. The callback grabs Screen->ActiveForm(), asserts it is neither null nor the main form, and dynamic_casts the component named "Message" to TFmtLabel to copy its caption. Then it sets mrOk by hand. If the label is not found or not of that type, `shown` silently stays empty. Nothing checks how many boxes appeared. The other test files are moving from dlgtest::BoxAnswerer in the kit's romdlg support header to dctest::BoxAnswers in tests/common/boxanswers.h. That helper records each box it answers, including its Message, Caption and Buttons. I'll use it here too: it answers by clicking "O&K" as a user would, instead of forcing the modal result.

After Press(f->NiceButton1), I assert that exactly one box was seen, then bind `shown` to its Message. The existing checks stay as they are: the message contains "DARVEL" and the case's text, and MProgres stays null. The test should also fail if no box, or a second one, appears. The kit/actives.h include is probably only needed for the old callback, so I drop it and include boxanswers.h instead, but I should confirm nothing else in the file uses it.